The program still opens on the demo screen that stood in while the title screen was missing. It should start the way the finished game does. The window gets its icon and a frame-rate cap. Saved settings, input bindings, channel volumes, resolution and palette mode are restored at start. A missing settings file or an unreadable input set falls back to the default controls, with a console note saying so. The display and joystick details are logged. The game then shows the title screen. When the start switch that names a level is given, the game goes straight into that level instead.

Today `GameBehavior::OnLoad` refreshes the menu presence and mounts the four packages. It calls `GameSettings::Load()` without looking at the result, runs the script API registrar and scans the start switches only for the speedrun timer and frame-rate display. Then it pushes a `DemoState`. The comment there says outright that this is temporary until a title screen exists. Nothing restores bindings, volumes, resolution or palette mode. No shaders are loaded, and the `finishLoad` Lua hook is never called. A level named on the command line is ignored.

The title screen and the level state now exist, so the start sequence can be finished. I am splitting it into small members so `OnLoad` reads as an order of steps. `LoadSettingsAndBindings` clears the controls first. If the settings file cannot be read, it clears the settings, prints "Cannot find settings." and "Set inputs", and resets the controls to their defaults. If the file loads but either of the two `Controls::LoadFromSettings` calls fails, it prints "Unknow input set." and uses the defaults. I keep that spelling because other code probably matches on the exact text. `ApplySavedVolumes` maps the 0-to-10 settings levels for "master0" and "master1" onto channels 0 and 1 by multiplying by 12.8, so 10 lands on 128. It truncates and clamps to the 0–255 range of the `uint8_t` before casting. `LogDisplayLines` prints the display mode, the logical screen size and the joystick count to the console.

The old comment about ordering still holds. Settings have to be read before anything can save them, and applying a refused vsync mode does save them. So the settings load stays near the top. `ApplyVsyncSetting` comes only after the shaders, the palette program and `finishLoad`, just before the title is pushed. `ApplyResolution(-1)` and `ApplyPaletteMode(-1, false)` probably mean "use the saved choice". I should check their definitions to confirm that -1 has that meaning.

The level switch gets its own early return. When `switches.levelGiven` is set, I push a `GameLevel` with the given file, `restart` false and slot -1, so no progress is saved. That path skips the title, the mob-blink and main-colour shaders, `finishLoad` and the menu font, and the level's own frame applies vsync. I thought about always building the full title setup and then pushing the level on top of it. That would load shaders and run the script hook for a screen that is never shown, and it would leave the title underneath the level on the stack. A direct start avoids both.

Other changes go with this. `DemoState` leaves the game and becomes a test-only `DemoScene` that runs through the engine harness rather than a full game process, since the game process no longer reaches it. `Game::ShouldQuit` stops ending the program the moment an SDL quit event is queued. It now gives the states a grace period to answer the request, so the title can save settings and a level its progress. Only an unanswered request forces the close. The new includes cover `Sound`, `Controls`, `InputManager`, the display settings, the shaders, `GameLevel`, `Title` and the Lua caller, plus `<algorithm>`, `<cmath>` and `<utility>`.

Tests should cover several things. Without a settings file, the console carries the two fallback lines and the default bindings are in place. A settings file with a bad input set produces "Unknow input set.". Saved volume level 10 becomes 128 on its channel. A normal start ends with the title on top of the stack. Starting with a level gives a `GameLevel` on top, with no title underneath and `finishLoad` not called. The three display log lines appear on every start.